The schematic writer only accepts a whole Building, so exporting a building that is not held in memory as one grid means building the full grid first. The .schematic export, like the other file writers, should be able to take the building layer by layer, without holding it all at once.

Today WriteSchematic takes a Building and walks it with nested loops over height and length, reading grid.Row(y, h) + 1 for each row. It does this once for the Data array and again for the Blocks array. The header shorts and the cell count also come from grid.Width/Length/Height. Everything depends on random access into a full grid. The building file writer and the Sponge writer are getting LayerSource overloads, so this header should declare one as well.

I'm adding an overload that takes a LayerSource. It reads sizes from layers.width/length/height and iterates with forEachLayer, taking layer.Row(y). The Building overload stays and probably forwards through LayersOf(grid), as WriteBuildingFile does, so existing callers don't change. One caveat: the source is walked twice, once per array, so it has to be replayable. I'll say so in the comment. A test should check that both overloads produce byte-identical output for the same building, and that the total size still matches SchematicFileSize.